The mixdown tests check the digital cue signal only as it is rendered offline. Nothing checks what actually reaches the sound card when `play --audio --signal` runs a show live. If the word stream breaks there, we would not notice. That could be a dropped or doubled frame, a late start, or a timing drift. Yet this is the signal the controller decodes.

I want an end-to-end check. It should record the sink's output during live playback, decode it with kadrin-scope, and confirm that every word matches the show's compiled list at its time, 50 ms apart, from the start on. Machines without a sound server should skip it.

Today the CliMixdown tests render a show to a file and run kadrin-scope on it. The ScopeDecodesTheSignalOfEachMode case, for example, counts state, time and aux frames per mode. That proves the encoder writes correct frames into a buffer. It does not prove the live path delivers them. The live path means the CLI `play` command with `--audio --signal`, feeding the audio output in real time. Underruns, a late first buffer, or a resampling step between our output and the sink would all go unseen by the offline tests.

The most direct observation is the sink's monitor source. I plan to start `parec` on `@DEFAULT_MONITOR@` at 44100 Hz, stereo, s16le, writing a WAV with a short latency. Then I run the CLI for 0–3000 ms and stop the recorder afterwards. I add a 500 ms pad on each side so the recording brackets the whole show. A loopback cable or a virtual sink would also work, but the monitor needs nothing beyond what a desktop or CI box with PulseAudio or PipeWire already has. The test skips itself when `pactl info` fails or `parec` is not on the PATH, so headless machines stay green.

The signal mode comes from the user settings, so the run needs its own config. I point `XDG_CONFIG_HOME` at the test directory in the child environment. In-process, I point QSettings at the same path and write `5.0/Options/General/CueSignalMode` = 1, the mode the `"digital"` scope output corresponds to. I also check that `play` exits 0 with reason "end". Otherwise a failed run would look like a signal bug.

For the expected words I load show.json with LoadShowJson and build a TKdx3List from it. For frame k, the expected word is WithCheckNibble(CodeAt(50·(first+k))), formatted as eight hex digits. The first frame may be clipped by the start of the sound. So I accept that the first decoded word is either the word for time 0, or already the one for 50 ms, and set `first` accordingly. From there, every word must match and must carry no error field. Consecutive scope timestamps must sit 50 ms apart within 0.1 ms, which rules out gaps, duplicates and drift.

The count pins the end as well. There must be at least 3000/50 − 1 words, and first plus the word count must equal exactly 3000/50. Together these say no frame is lost, none is extra, and none runs past the end. The new includes are QProcessEnvironment, QSettings, QStandardPaths and QThread; QThread is for the sleeps. I should still check that test::TRunOptions carries an Env field and that RunProgram and kadrin-scope behave as the other tests here assume.